When a station on the bus changes after a quiet stretch, clients hear about it only after a fixed delay, so a window looking at the station lags behind a single click such as Pause. Steady progress must still cost a cable at most ten signals a second. On top of that, the elapsed time alone should no longer wake clients once a second with nothing else new.

Right now `flush_` is a single-shot timer with a fixed interval of FlushMs. The first dirty mark starts it, and the flush runs FlushMs later. Every change therefore waits the full interval, even one that arrives after a long silence. What I want is a leading-edge throttle: remember when the last flush happened, and when a change comes in, start the timer with whatever is left of FlushMs since then, clamped at zero. A change after a quiet while then goes out on the next event-loop turn and picks up anything else that changes in the same turn, while changes within FlushMs of the last flush still wait.

I add a QElapsedTimer `sinceFlush_` to the header, restart it in flush(), and treat an invalid timer as a full interval already gone. I make the timer precise so the remainder is honoured. Because `look_` polls every second and the elapsed time always moves, I skip any property set whose only change is ElapsedMs. Tests should pin the immediate first signal, the spacing of at least FlushMs under bursts, and the absence of signals that carry only ElapsedMs.